Editing one cell in a large workbook is slow. After the app's own edit, view sync reads every cell of the edited sheet out of the document again. It then re-derives every display format and shown text from scratch. One keystroke on a sheet of tens of thousands of cells should refresh the view quickly, with exactly the same result as a full read.

Today, when a dispatch leaves a SheetEditHint, the sheet it names goes through read_and_evaluate. That calls read_sheet_contents for the whole sheet, and when inputs or formats differ it calls evaluate_sheet(raw, formats) with nothing from before. For an edit to one cell that is wasteful in two places. The dispatcher already knows the writes it made, so the hint can carry them as CellPatch entries: an optional raw text, where empty means cleared, and an optional format. apply_cell_patches then lays them over the cached raw and formats. The lay-over follows the read-back rules: empty input erases the cell, and a general format erases the format entry. The edge cases are a cleared input that keeps its format, a format set on a cell with no input, and several patches to the same cell; the last one written wins.

The second saving is in evaluate_sheet. Given the previous evaluation, it can reuse inferred formats of unchanged formulas, but only when the explicit formats are equal, since inference reads those. It can also reuse shown texts of unchanged values. read_and_evaluate and the volatile branch pass previous too. Debug builds re-read and assert equality. A test should mix these edits and check that the cached inputs and formats match read_sheet_contents.